Today the only way to move components on the board is one step at a time with the Move buttons. Dragging the selected components with the mouse should move them by whole traces and rows. It should follow the same edge rules as the Move commands: all of them move or none do. Each drag should count as a single undoable change. The View menu should also gain a copper-side toggle.

The form's header now declares only single-step handlers. ToolButton1Click through ToolButton4Click each call MoveSelectionCommand with one direction. Nothing handles a drag that ends several holes away. I'll add a MoveSelectionBy(dx, dy) member that forwards to a new MoveSelectionByCommand. That command applies the move as one "Move" change. It is built on MoveComponentsBy, which checks each axis the way that many single moves would and moves everything or nothing. The board view only reports the offset through OnDragMove and reads the selection through DragSelection. That keeps the rules with the edit code rather than in the widget. Replaying single steps would be the obvious alternative, but it could leave a partial move and would add several history entries.

The board view now has to exist before the menus are built, because AddViewEntries needs it. I keep its CopperSide entry as a new CopperSide1 member. Tests should cover both limits on each axis, a zero offset being refused, duplicate and null entries in the selection, and a part already outside its row moving only sideways. They should also check that huge offsets do not overflow, that exactly one repaint happens, and that a real mouse drag moves the selected rows.